Desktop notifications can now carry buttons, but the fake notification service the tests run cannot check any of it. It logs only the summary, body and urgency, so a test cannot see which buttons were offered or whether the notification was asked to stay after a click. It can only click the notification itself, never a button. It always claims to show buttons, so the fallback for desktops without buttons goes untested. The service should record the offered buttons and that stay-on-screen request, click a chosen button, and be able to act as a service without buttons.

Right now the test service answers GetCapabilities with "body" and "actions" every time. For each Notify call it writes one log line through Log: the summary, a tab, the body with its line breaks escaped as "\n", a tab, and the urgency hint. With --click, and only when that is exactly the second argument, it sends ActionInvoked with "default" for the new id. The actions list (argument 5) and every hint except urgency are ignored, so nothing a test reads shows buttons.

The client side is changing. It now appends key/label pairs after the "default" pair, sets a "resident" hint whenever there are buttons, and asks for capabilities before it sends buttons, dropping them if the service lacks "actions". I need the fake service to make each of those behaviours visible and drivable. Otherwise the tests can only confirm that a notification appeared.

The --click switch is just one case of clicking a key, so I'm replacing the click_ bool with an invoke_ string. --click sets it to "default", and a new --invoke KEY sets it to any key. ActionInvoked then carries invoke_, and an empty string means no click. One code path serves both. A separate --no-actions flag drops "actions" from the capability reply. That flag is independent of clicking, so argument parsing becomes a loop over argv from index 2. An unknown option, or --invoke with nothing after it, exits with 2 the same way a missing log file does. That way a mistyped test option fails loudly rather than being ignored. If both --click and --invoke appear, the later one wins. That's acceptable for a test tool.

For the log I walk the actions list in pairs, stopping while i + 1 < size, so a trailing key without a label is skipped rather than read out of bounds. I keep every key except "default" and record only keys, not labels, because keys are what the program's logic depends on. I extend the line only when at least one button exists: a tab, the keys joined by commas, a tab, then the resident hint as 1 or 0. Notifications without buttons therefore log the same three fields as before, and existing expectations keep working. Building the line inline in handleMessage makes the old Log helper unnecessary, so I'm folding it away and keeping LogLine. The header comment and usage line need the new format and options spelled out.

Some edge cases aren't addressed here. Keys containing commas or tabs would blur the log, but the program's own keys are plain words, so I'm leaving that alone. The resident hint is read with toBool, so a missing hint logs 0. The 100-notification limit, CloseNotification handling and the "closed" line stay as they are, and they matter here. A resident notification stays after a button click, so the program's later withdrawal should show up as a "closed" line.

The tests should establish four things. A notification with buttons logs their keys in order plus resident 1. One without buttons keeps the three-field line. --invoke of a key runs that button's action, and the program then withdraws the notification, which logs "closed" and its number. Under --no-actions the same notification arrives with no button fields but is still shown, and --click still triggers the ordinary click.